Requests to the camera report only 1 or 0 through wrapper calls, and the detail of how a request ended has to be read back from hidden last-outcome state afterwards. Every request should hand its full outcome straight to the caller, so that failures are reported from the outcome itself and not from shared state. The baud-rate change should use that form.

ChangeCameraBaudRate sends CBDRT through Command::SendValue at the current speed and again after ReopenWithBaud. SendValue only wraps Set, turning Answered() into 1 or 0. That wrapper, together with SendText, QueryValue, QueryText, LastOutcome and LastFailureText, is going away: ValueSender now declares Set returning a RequestOutcome. So this function has to call command.Set directly. Set's outcome is tested as a bool in the same conditions. The SendValue wrapper tested Answered() explicitly, so the outcome's boolean conversion probably matches it, but I still need to check. I could just keep a private 1/0 helper here, even though the interface the wrapper overrode is gone.

The failure path keeps reading link.LastError() before reopening at the old speed, so the reason survives the reopen. The unsupported-rate early return also stays as it is. A test should pin down that a refused first send returns 0 without reopening the port. It should also check that a failed second send puts the old baud rate back. Other callers of the removed wrappers still need a look.